The undo sheet's footer still tells users that sidecar copies cannot be restored. Sidecars that went with a photo are now recorded and undone along with it. The footer should name only what undo really leaves behind, files replaced under Overwrite, so users are not misled about what an undo can reverse.

UndoSheetView sets the same caveat in two places. buildFooterTexts fills m_footerNote, and refreshFooter builds keptNote for a selected run. Both say that files replaced under Overwrite and sidecar copies cannot be restored. That claim is now false, because sidecars are undone with their photo. I drop the sidecar clause from both strings and keep the rest of each sentence word for word, so the two footer texts still match each other. Both are tr() strings, so the translations probably need refreshing too.

The other user-facing texts say the same thing and have to change with this one: the safety lines, the help topics, and the options panel sidecar row. Their tests should pin two things. The sidecar exception must be gone, and "except files it replaced under Overwrite" must still appear. I have no test that reads these footer strings directly. It still needs a look whether one exists that would match on the old wording.